The step limiter stops a step that runs parallel to a linear limit only when that limit is already violated or held only within the margin. When the limit still holds, such a step gets no limit at all. Its rate along the limit is too small to tell whether it approaches the limit, so the step could carry the point across it. A step parallel to a limit should be stopped whether or not the limit holds, and the class the box gives should stay. A limit row in which no free variable has a nonzero coefficient should not stop anything.

In `FINDLIMIT`, a rate that falls in the branch where `h >= -5 * eps` sets `slim = 0` only if `gv < 2 * eps`, meaning the limit is violated or held only within the margin. A step parallel to a limit that holds falls through and is left to the box. The current test records this: with x = (0.1, 0.1) and d = (0.1, -0.1), it expects the box bound (0.1 − 2 eps)/0.1 with class `windowlimit`. The problem is that an |h| inside the margin is noise. The sign cannot be trusted, so saying the step "neither approaches nor leaves" the limit is not safe.

I could keep the `gv` test and bound the step by `gv / h`. With h near zero, though, that ratio is huge and its sign is arbitrary, so it gives nothing better than no limit. Dropping the `gv` condition is simpler, and it treats all three cases the same way: the limit holds, is violated, or holds within the margin. Each gets `slim = 0`, and `accv` is left as the box set it. I'll reword the comment to match.

There is one edge case. A row whose coefficients on the free variables are all zero has h exactly 0 for every step. If it counted, it would freeze every step. Such rows have to be skipped, and I need to check that the loop already passes over them or make it do so. In the test I'll fold the held-limit point (0.1, 0.1) into the existing loop over (0.3, 0.3) and (0.25, 0.25 − eps/2), each expecting slim 0 and `windowlimit`. Then I'll zero `XVARLIMN(1,1)` and `XVARLIMN(1,2)`, reset x to (0.1, 0.1), and expect the box-only bound (0.1 − 2 eps)/0.1 to within 1e-15.